The model's const routines quietly write to hidden per-object state: the Kraus-product channel is cached inside the object, and the probability-table code borrows a scratch vector kept in the object. Because of this, a problem is costly to copy, its "const" calls are not really read-only, and the line search cannot evaluate trial points with its own buffers or run two searches side by side. The wanted outcome is a model that keeps no cache or scratch. Every result must stay numerically the same, and the existing convenience calls must keep working.

Today `composite_channel()` returns a reference to `composite_channel_cache`. It checks whether C, M, D, N and the leading D x D block of each of the first M operators in `Cap[0]` match a stored copy in `cache.single`. If they do not, it rebuilds the sparse row and column lists of the Kronecker-product Kraus operators. `rho_after_Capacitor` and `povm_after_Capacitor` fetch that reference and allocate their own N x N work matrices. `calc_prob_table_from_outputs` calls `fit_trial_scratch()` and borrows `trial_scratch.image`, then writes straight into `prob_table`. So three const or near-const paths depend on mutable members, and the results depend on the object's hidden history.

That is the root of the need. The search is moving to its own step and point objects that carry their own tables. Those objects have to evaluate a trial against a `MutInf` without touching it. Two problems should also be searchable on two threads, and a copy should not drag caches and scratch along with it. The mutable members make all of this awkward. The cache check is also a quiet staleness risk, because it compares only `Cap[0]` and the four sizes.

One option is to keep the cache and guard it. I would rather drop it. `composite_channel()` will build a `CompositeChannel` and return it by value. The caller that iterates decides how long to keep it, and the `single` copy and its comparison loop disappear. I will split each channel routine in two. The first form takes the channel and the work matrices from the caller, so a hot loop can hoist them once. The second is a thin wrapper with the old signature that builds the channel and allocates its buffers per call. Existing callers stay correct, but the wrappers now rebuild the Kraus product every time. Anything in a loop should move to the explicit overloads, and I still need to check which callers do that.

Table filling gets the same treatment. `fill_prob_table` takes the destination table and the image vector from the caller and is const. `calc_prob_table_from_outputs` becomes a wrapper that allocates an image and fills `prob_table`. The old code reallocated only on a shape mismatch. I will call `table.resize(J + 1, K + 1)` instead, and I need to confirm that this resize keeps storage when the shape already matches. The comment says every entry is written, including the margins and the zero corner at `[J][K]`, so stale contents do not matter. Clamping negative probabilities to 0 and letting a not-a-number pass through stay as they are.

Elsewhere, the header must lose `composite_channel_cache`, `trial_scratch`, `TrialScratch` and `fit_trial_scratch`, and declare the new overloads and `fill_prob_table`. `composite_channel()`'s return type changes from a const reference to a value. Any leftover caller of `fit_trial_scratch` in the line-search code has to move to the step object's own buffers.

Tests should pin down several things. The wrapper and overload forms of both channel maps must give identical outputs, and `fill_prob_table` must give the same table as before, margins included. Changing an entry of `Cap[0]` between calls must be reflected immediately. A table of the wrong shape must be resized, and one of the right shape must be fully overwritten. Two copies of a problem evaluated concurrently must give the same results as evaluating them one after the other.